The sitesim demo site has no live lane traffic and no lane hardware. While it runs, no passages happen at the gateways. A console pointed at the demo therefore cannot be tried against barrier relays or lane screens. The demo's stored passages also come out spread across whatever span they were generated with. They are not laid out as today's list, newest first, the way a console lists the day's passages.

I want sitesim to optionally produce a passage on every gateway at a chosen interval. It should optionally expose the demo's serial barrier relays and lane screens as pseudo-terminals, log what a console writes to them, and print where each port lives. The demo's passages should also fit into today, newest first. This matters so that console flows can be exercised end to end against a realistic, moving site.

Today main parses the site, port, scenario, plate-period, alarm-period and park-event-server options. For the demo site, after building it, main moves the logs with MoveLogsTo and the passage and plate records with MoveRecordsTo, ending a minute before the site's clock, and then marks the demo faults. Nothing afterwards generates passages, and nothing models lane serial hardware. The demo alarms and the plates sent at the event server are the only periodic generators. The console therefore sees a frozen set of passages, in whatever order MoveRecordsTo leaves them. It cannot open a COM port for a barrier or screen.

I follow the alarm pattern for traffic. A new `--passage-period MS` option is read with ReadNumber using the same 0 to 3600000 bound, and it defaults to 0, meaning none. A CDemoPassages object sits next to CDemoAlarms on the whole site. It is started only when the run is not central-only and the period is positive, announces itself on stdout, and is stopped beside demoAlarms at shutdown. The test for it should drive Step directly rather than rely on timers. After six steps the central server should hold exactly six new records per gateway. On each gateway they should alternate entry and exit with the plate variations, including an exit with no entry. A matched entry pushed again must not count as a second record. A pushed passage also replaces the central server's description. Tests that hold a reference into Index()->Site() therefore need to keep the index shared pointer alive.

For the hardware I add `--lanes-log FILE`. A CLaneSerialPorts object opens pseudo-terminals, and what a console writes to them goes to that file. The demo layout is serial barrier relays at one gateway and a serial screen at every lane. AssignDemoPorts sets that up on the site before Start. This has to happen before the site is moved into CWholeSite, because once the site is moved main no longer holds it. The ports only make sense for the generated demo with its peers running. For that reason `--central-only` or an explicit `--site` together with `--lanes-log` is refused with an error and exit code 1, rather than ignored. A Start failure likewise prints its error and exits 1. Each port is printed as "serial COM<n> <device>" after the existing port lines, so a test harness can read them the same way it reads the other lines. lanePorts is stopped after demoPassages, before the park event server and the whole site.

For the ordering, I add FitPassagesToToday, called right after MoveRecordsTo with the same newest time. Its contract is that the newest record comes first and keeps its time exactly. Times never increase down the list, and none falls before local midnight of that day. The edge case is a newest time only shortly after midnight. Twenty records ten minutes apart would reach back into yesterday, so they must be squeezed, not just shifted. A test should build a time at 02:00 local and check both that time and one twenty hours later.

I considered folding the today-fitting into MoveRecordsTo. Its existing test promises that moved records keep their spacing, and that is a different guarantee, so a separate step is cleaner.

The usage text gains both options in the synopsis and in the descriptions. The lanes-log description states the demo-only nature and the printed line format.